When the network port is chosen as POWER's port, this program's own port number ends up in the settings file, which other programs also read. The settings file should hold no such number, but the network-port choice must still survive a restart.

Today mnuCommPortArray_Click stores any valid index, kPortNetwork included, in Settings.CommPort. A restart restores the choice from the settings file, so the shared file carries a value that only this program understands. I want the settings file to keep None for the network port and the choice to live somewhere only we read. The network port already has its own file, so I will note the choice there. CommPort gets an m_networkChosen flag with a getter, a setter and an onNetworkChosen callback. The click handler fires the callback only when a click changes whether the network port is the chosen one. NetworkPortMenu saves on that callback and reads the flag back in Load. Power's commPort handler turns a None from the settings into kPortNetwork when the flag is set. That probably relies on Load running first, which still needs a look.

Edge cases: the flag is set only when the address parses. The callback writes nothing when no address is set. A failed save on that path stays silent, because the menu still shows the choice and it can be made again. Tests should check three things. The network file should end with the chosen line after a choice. The saved settings CommPort should no longer be the network port number. The serial-restart test should drop kPortNetwork, since that case now rests on the network file.